The receiver can only decode weak frames with Deep or Ultra Deep, which try candidates built from runner-up codewords, and these miss frames that a wider search over whole messages would recover. Users want a best-first list decoding mode, switchable from the menu even mid-run, so more weak callsigns get decoded.

Today ReceiveChain holds the band filter, the bank and the history bookkeeping (historyFill_, historyHalfFull_, stepCounter_), among other members. Tick turns the Deep and Ultra Deep settings into a depth of 0 to 2 for DecodeFrame. For the new depth, the decoder needs a caller-owned workspace sized by the list length, plus a way to know whether every history entry it reads is real audio. historyHalfFull_ is not enough for that, because the list should run only once a full window has passed. So I give the class a unique_ptr<ListDecoder> list_ and an int ticks_ counter. StartRun resets ticks_ to 0 and rebuilds the workspace only when there is none yet or the clamped listSize has changed. I allocate it even when the list is off, because the menu can switch it on mid-run and nothing should be allocated from Tick.

In Tick, ticks_ counts up and stops just past kNewestEntry, so historyFull becomes true after that many ticks and the counter cannot overflow. I also pass listDecoder, listThreshold and correlatorSecondOpinion through to the options, and map settings_.listDecoder to depth 3. A test should check three things: depth 3 stays off until the history is full, a mid-run toggle uses the existing workspace, and changing the list size replaces it at the next StartRun.